Building from a list that yields no picture frames currently ends as a success (exit code 0), though no video is made. It should report failure so scripts notice, and the "file:" line repeated after a load error should be dropped from the message.

Today a list with only comments or directives such as ">resize" runs to the end. The engine calls this Completed, so the CLI exits 0 for "-o good.avi nothing.txt" and leaves good.avi untouched. That success code is misleading. I want the engine to give a separate outcome for this case, NoFrames, and the CLI to map it to exit 1 while still keeping the older file. The message is probably "The list gave no frames: no video file was made." A ">stop" line that comes after a frame was written still counts as Completed. That case should stay exit 0, and stop.txt still replaces good.avi with one frame.

Other tests rely on the old behaviour. The engine test with a bare ">stop" line has to use ">stop=0". The silent-transition test needs a picture first, so the build has a frame and asks nothing. The CLI error for a wrong-type picture also loses its trailing "  file: png.jpg" line. Tests should pin down both the exit codes and the outcome enums.